Failures in kelset are reported in scattered ways today: restore failures go through one helper that reads errno and sets the end status to -1, and other failures print their own messages. We want one uniform way to say a failure, carrying its own reason. Restore failures still make the program end with -1. A procedure's own failures, such as a failed save, must not change the status a later signal's end gives.

Today the guard's header declares reportRestoreFailure(const char *what). It reads errno at call time, prints "kelset: WHAT: reason" and notes the restore failure so the end status becomes -1. Callers therefore have to keep errno intact or set it by hand. The test sets errno = EIO before calling it, and put-back writes return a std::string while relying on errno as the write left it. The calibration file write prints its own fprintf line, separately. The fix I want is a reason that travels with the failure and one reporter, where the caller decides whether the failure counts against the end status. A string-plus-errno approach is fragile, because errno can be clobbered between the failure and the report.

So the declaration leaves this header. It moves to a shared failure module with an explicit FailureEnd::Restore, and the guard's comment about the -1 status now points at that. ControllerSwitch's PutBack returns a Failure, and the calibration dialog's writers build their failures with the reason attached. Tests should pin two things. A restore failure followed by SIGTERM ends with 255 and the errno text. A plain reported failure followed by SIGTERM still ends with 0.